Today the session treats a device that stops answering as lost: after three timed-out exchanges in a row it reports "no answer to 3 commands in a row", and a trace ends on that. A device that drips bytes without a line end, floods, or sends garbage can also keep an exchange or the help listing running far longer than the read time-out suggests. Only a real hang-up should count as a lost device. Silence, drips, floods and garbage should just be failed exchanges, and each exchange must end within a known total time. After a hang-up, the device should be able to come back once it answers again.

Right now `Transact` calls `countEnd` after every exchange. A time-out on a real port bumps `m_timeoutsInRow`, and at `kLostAfterTimeouts` (3) it calls `markLost(Loss::Silent)`. An answered exchange resets the count and flips `Silent` back to `None`. So "lost" means two different things: the line is gone, or the device has been quiet for a while. A device that is only quiet for a few seconds is reported lost once, through `m_onLoss`, and a caller that stops on loss stops for good. The read time-out also only bounds silence between bytes. A peer that keeps sending something, like a slow drip with no line end or a flood of characters, resets that silence. That lets an exchange, or the `HLP` listing, run on well past what anyone expects.

I'm narrowing `Loss` to `None` and `HungUp` and dropping `countEnd`, `m_timeoutsInRow`, `kLostAfterTimeouts` and the `Silent` text in `lossText`. Keeping the counter with a higher threshold would still turn a slow or noisy device into a "lost" one. The user would then lose the trace over something that a retry or the next poll could recover from. A hang-up (EIO, POLLHUP, the node gone, the peer closed) is the only case where the port itself is useless.

To stop a misbehaving peer from holding the bus, I'm giving each exchange a total bound in `exchangeBoundMs`. It is the read time-out plus the time a full `kMaxCollected` buffer takes on the wire, rounded up. Each byte costs a start bit, the data bits (8 if unset), a parity bit if parity is on, and one or two stop bits. The rate defaults to 9600 when unset. The whole bound is capped at `kMaxExchangeMs`, 10000 ms. The listing gets the same 10000 ms cap in addition to silence and `kMaxListing`. A fixed bound would be either too short for slow lines or too long for fast ones, so deriving it from the configuration makes more sense.

Since a hang-up is now the only loss, recovery belongs to a hang-up. `reopenPort` closes the port if it is open, refuses while `m_cancelled` is set, and reopens with `m_config`. It then runs an `SSV` exchange, all under one take of the bus lock, so no waiter can slip in between. Only an answered revision clears `m_loss`; otherwise the port is closed again. I'm also adding an optional `stop` atomic to the retrying `Transact`, passed down into `exchange`. One caller, probably the trace, can then end its own exchange and retries without cancelling everyone the way `cancelExchanges` does. The CLI signal handler and the identify and trace paths need updating to match. Identify should name the steps that got no answer rather than fail as lost.

Tests should pin down several cases. A device silent after the revision leaves PAN, SNU and SPR unanswered, and is never lost. A device silent for a while (1500 ms) answers again. A drip at 57600 bit/s ends within its computed bound. Floods and garbage from a pseudo-terminal peer give failed steps and " -> no answer!", never a loss. Each exchange should be timed against `exchangeBoundMs`.